The per-page tests for the output pages (subwoofer, center, main, surround) each carry their own copy of the same behaviour checks. Each file tests how a program load fills the page, how a volume-limit notification clamps the controls, how the lock covers follow the device info, and how a pending edit survives a sing/dance switch. The copies are written slightly differently for each page and drift apart. I want those shared behaviours tested once across all output pages, and each page's test file reduced to what is specific to that page, with its header comment saying so.

Today the subwoofer page test holds several checks that are not really about the subwoofer. volumeLimitOfTheSubwooferGroupOnly sends NOTIFY_VOLUME_LIMIT for the sub, surround and main groups. It checks the slider and spin-box maxima, and checks that outputGain.value stays at 75 and nothing is sent. programLoadFillsTheMembersAndTheLoadsShowThem fills the sing and dance copies, the compressor byte and singDanceSelect, then fires NOTIFY_PROGRAM_LOADED. It checks three things: the members take the loaded bytes, the widgets wait for changedance and NOTIFY_LIMITS_APPLIED, and a send still pending at the load carries the loaded byte. switchingVariantKeepsThePendingEdit checks that an edit pending across changedance goes to the copy it was made on. coversFollowLocksAndSwitching toggles the lock bits in the device info and watches THR_subvol, THR_param and THR_vol across ticks.

The center, main and surround test files run the same scenarios under other names: editThenSingDanceSwitch, programLoadFillsTheValuesOnly, volumeLimit, covers. Only the byte offsets, widget names and group numbers differ. That is four near-copies of one contract, and they have already drifted. The subwoofer load test checks the pending send, but the center one checks that nothing is sent. Some versions check the spin-box maximum and some do not. A fix to the shared behaviour means editing four files, and it is easy to miss one.

These cases now belong in one data-driven suite, tst_outputpagecases, which runs each case over every output page. So I take them out of the per-page files instead of keeping both. Keeping the per-page copies next to the shared ones would give double coverage that drifts again, which is the very problem I am fixing. I leave in place the tests that really are about one page. For the subwoofer those are the gain sends, reloadOfTheSameCopyKeepsThePendingEdit, the limit-group hiding test and textsFollowTheLanguage. The main and surround files keep their side-switching tests. The center file keeps its delay and typed-value tests.

The edge cases must not be lost in the move, so I need to confirm the shared suite carries each one. The volume limit must change only the group that belongs to the page. On the subwoofer page, the sub group limits the slider to 61 and the spin box to 0.0, while surround and main leave 81 and 10.0. On the other pages the spin-box maximum follows sliderMax times 0.5 minus 30.5, and the clamped value is never sent. After a load, the widgets show the loaded values only after changedance or the limits arrive, and the main page's reverb row only after a tick. A send pending at the load carries the loaded byte, not the edited one. Covers change with the lock bits at once for the volume cover, and the parameter cover changes only after a tick.

Beyond deleting the tests, I rewrite the header comment of each per-page file. The comments should stop claiming the loads, limits and covers, and point readers to tst_outputpagecases for what the pages share. The main page comment should still mention loads of either output and edits across a switch of output, because those stay there. The build list has to include the new shared test. I still need to check that the fixture helpers in outputpagetest.h, such as userSets, ticks and programByte, suit a parameterised use.

Once the change is in, the shared suite should fix the contract per page. That covers which volume group limits the page and which does not, load-then-limits ordering, that the pending send carries the loaded byte, that a pending edit goes to the copy it was made on across a sing/dance switch, and that the covers follow the locks. Each page's own file then checks only its own wiring.